If a subcommand throws an exception nobody planned for, the command-line tool does not report it. The run ends without a clear message or exit status. Such a failure should be printed on standard error, prefixed with "mdx4710: ", and the run should end with the usage/IO failure exit status. Scripts and users then get a readable reason and a predictable code.

Today Subcommands::run just passes the result of run_chosen into finish_output. Any exception thrown by a subcommand escapes run entirely. Standard output is never finished, nothing useful reaches standard error, and the exit depends on whatever the caller or the runtime does with an uncaught exception. Expected failures are probably already carried as values, since the loaders and checks elsewhere return results. So what is left is the truly unexpected: allocation failures, stream errors, or a logic slip. Catching at each subcommand would scatter the same handling across every command. run is the single place every subcommand passes through, so I catch std::exception there.

The status starts at exit_usage_or_io and is overwritten only if run_chosen returns. In the catch I write "mdx4710: " followed by what() to console.err and flush it, so the message survives whatever follows. finish_output still runs either way, so partial standard output is still closed. Only std::exception is caught. Anything else still propagates, which seems acceptable. I need <exception> and a note in the header comment. A test should make a subcommand throw and check the stderr text and the exit_usage_or_io status.